The main window creates its own project document and keeps the table font to itself. Every print, including the Verdelen window's rods and plans, goes back through callbacks into the main window. The two windows are therefore tied to each other, and nothing outside the main window can own the document or drive printing. I want the document and printing created once by the program and handed to both windows. The table font should belong to the document. While a print runs, each window should hold its own commands so that a new table or plan cannot replace the one being printed.

Right now TVantorForm's constructor builds m_document itself from the regional decimal separator and starts m_tableFont from DefaultTableFont(). The font lives only on the form, reached through tableFont() and setTableFont(). Printing lives on the form as well: reportTable(), printRodOf(), printPlan() and printPlanRod(), spread over report_command.cpp and plan_print_command.cpp. When showDivideWindow creates TVerdeelForm, it hands over a DivideCommands bundle with lambdas for printRod, printPlan and printPlanRod, and each one calls back into the main window. The Verdelen window also exposes commandPanels(), probably so the main window's print path can disable them. So printing reaches into the other window's widgets.

The cause is ownership. The form owns state it should only show, and it is the only road to the printer. The fix is for the form to take a ProjectDocument& and a PrintRequests& in its constructor. Whoever makes the program creates both once. The same objects then go to TVerdeelForm, and through it to TFixedPointsTab. DivideCommands shrinks to calculate alone. The Verdelen window prints a proposed rod through m_printing.printRod directly, and the fixed-points tab prints its plans through the same service.

The font moves into the document as project().tableFont. It gets a setter and a tableFontChanged signal, following the existing pattern of modeChanged and tableChanged. setTableFont on the form becomes showTableFont(). That method reads the document's font and applies it to the grid's font and its palette's Text colour. FormCreate calls it in place of pushing a stored member. chooseTableFont seeds the chooser from the document and writes the choice back with m_document.setTableFont. The grid then updates through the signal and never through a direct call. I prefer this over keeping a local copy and syncing it, because a second copy is exactly what lets the two windows drift apart. Whether the font should also be saved with the project is a question for the document code, and it still needs a look.

Printing becomes small on this side. AfdrukkenButtonClick calls printReport, which hands m_document.project().table to m_printing.printReport. printRod does the same with printRod. The service owns the mode, the project name and the font it prints with, and it reads them from the document. For holding commands, I would rather not have one window reach into the other's panels. Instead, each window listens to PrintRequests::runningChanged itself. The main form disables m_toolBand and m_inputBand through holdCommands. The Verdelen window and the fixed-points tab each disable their own m_commandsPanel. That makes commandPanels() obsolete, along with the report-in-progress plumbing in the header.

Edge cases: runningChanged must carry both true and false, or a window stays locked after a print. The Verdelen window may not exist yet when printing starts. Since it connects in its own constructor, it probably needs to read the service's current running state on creation; I should check that. A font chosen while the Verdelen window is open must reach any print it starts, which is why the service should read the document's font at print time and not keep a copy.

Tests should build TVantorForm on a test document and a test PrintRequests. They should check three things. A chosen font lands in the document and on the grid. Toggling running disables and re-enables both bands. The print commands pass the document's table to the service. On the Verdelen side, printing a proposed rod should reach the service and not the main window, and its command panels should follow runningChanged.